Summarizing many data workbooks into one result uses far more memory than the data itself needs. Every workbook's rows stay in memory as full variant arrays until the result is written, so large batches can exhaust memory or slow the machine badly before anything is written. I want the collected rows held in a leaner form while reading, with the written result exactly the same as today: the same values, the same cell types, each block in the same place with its own formats.

Right now readWorkbook takes each data sheet's rows as a VariantArray, records the source range from block.rows(), adds to c.rows, moves the array into Collected::blocks, and checks the total against kMaxRows. Only after every workbook has been read does writeResult paste each block with PasteValues, lay its RowFormats, advance `at` by block.rows(), and then reset the block to free it. So the peak memory is every workbook's rows at once, in full variant form. The comment in writeResult says the rows are never held twice, but by then the damage is already done during collection.

I mean to keep the structure, reading everything first and then writing block by block, and change only what a block is. A small holder type in its own header gets built from the VariantArray as each block is collected. It stores the rows compactly, reports rows(), and hands back pastable values() when the block's turn comes. Streaming each workbook straight into the result would cut memory more, but the header alignment and the first-workbook logic need everything collected before writing, so I leave that alone. Because the holder is built from the block, readWorkbook still reads block.rows() for the sources and the row count as before. writeResult then resets each entry to an empty holder after pasting, the same way it frees the arrays now.

The risk is fidelity. Going through values() has to give back what PasteValues got before: numbers, dates, booleans, empty cells, text including Chinese, and errors. It also has to keep the same row and column counts, including for blocks narrower than the final table. A test should summarize several workbooks of mixed cell types and different widths and compare the result cell by cell and type by type with today's output. It should also check that the source rows and the kMaxRows check still behave the same.